In a fast strum of a jazz E major chord (FluidR3 bank, 10 ms per string from 0.2 s, muted at 1.4 s), the soft E4 string is never reported as a note. Its pitch lies on partials of the E2 and E3 already ringing, so the tracker treats it as their harmonic and drops it. The E4 should start within a tenth of a second of its pick and ring until the mute. Single notes and dyads must behave as before, so that a partial of a lone string is not mistaken for a new string.

Today `isKnownNote` returns true for any candidate that is a harmonic of an active slot. The one exception is a candidate that arrives right after a confirmed attack, meaning `isJustPicked()` or `isNewStringPicked` holds, and that is also at least `harmonicNewNoteStrength` times the slot's strength. In a strum, a later string whose partials fall on bands the earlier strings already hold lifts too few bands for `isNewStringPicked` to fire. `isStringRisenInStrum` exists for exactly this case: it looks for the candidate's own band, or a neighbour, having risen within the strum's span. But `isKnownNote` never consults it, so the E4 over E2 and E3 is always judged a harmonic.

Using `isStringRisenInStrum` as it stands would be too loose. While the frame takes in the lower string's attack, its partials' bands rise together with its own band. The E4 band would then count as risen just because the E3 was picked. A rise only means a new string if it comes after the slot's own bands last rose, and after the slot started. So I give `isStringRisenInStrum` a lower bound, `afterHop`, and only accept a band whose rise hop is strictly later. The bound defaults to the lowest `int32_t`, which leaves existing callers unchanged. The header then needs `<limits>`.

A new helper, `isRisenAfterString`, works out that bound. It starts from `slot.startHop` and takes the latest `newStringRoseHop` over `newStringBandsNear(slot.frequency)`. It then asks whether the candidate's band rose after that. Because the slot's neighbouring bands are included, a slow rise on the fundamental's side pushes the bound forward instead of letting a partial slip through.

This must stay confined to chords. For a single note or a dyad there is no later string to uncover, and a partial's band can rise on its own as the note evolves. Accepting such rises there would bring back spurious octave and twelfth notes. `isChordStrumming` therefore counts active slots started at or after `onsetHop` and requires more than `strumPartners` of them, which is what "three strings or more" means. The path is also gated on `TrackerRule::newStringPick`, so turning that rule off gives the old behaviour.

The strength test is unchanged. Even when the band rose afterwards, a candidate weaker than `harmonicNewNoteStrength * slot.strength` is still taken for the harmonic. The new condition only widens when a candidate counts as attacked; it is ORed with `justAttacked`. One thing to check is the pending-note exclusion inside `isStringRisenInStrum`: it rejects candidates at two or three times a pending note's frequency. That should still hold in this new use, and I think it is wanted here too.

For the test, I add the jazz E major fast strum to `SoundfontChordStringsStartOnTime` as MIDI 64, picked at 0.25 s and expected to ring past 1.3 s, checked against the existing tenth-of-a-second on-time bound. The other cases in that table pin down that nothing else moves: the D2 common-period case, the nylon D strums and the slow E strum. It would also be worth rerunning the single-note and dyad suites, since they are the ones that could regress if `isChordStrumming` counted more slots than I expect.